The authority-load tests use only small hand-built records. Nothing checks that the demo's stock configurations carry the bundled sample authority file all the way through a real load. That file is the eg_auth-subset100.mrc sample. The stock configurations are the "Standard load match" and "Standard load merge" rule groups.

The wanted test runs the sample through in two rounds.
- First round: no record should match. The database load should then add every record to the catalogue.
- Second round: every record should match its newly added copy by heading, and the merge should produce one result per record.

If the sample folder is absent, the test should skip rather than fail. Without this coverage, a rule or parser change could quietly break the demo.

The existing AuthLoad fixture already gives me what I need. It has `queue`, `waitForJob`, `numberOf(..., "JS")`, `records(job, result_file)`, `log`, `count`, and the server's database. The current tests build their own records and their own rule sets. So nothing in the suite exercises the rule groups the demo actually seeds, and nothing runs against a real MARC file of meaningful size. That gap is what I want to close: an end-to-end check that the shipped configuration behaves as the demo implies.

I read the sample from `VELUMAR_MARC_DATA_DIR` using `std::filesystem::path`, which means adding the `<filesystem>` include. I split the file into records with `marc::Reader`. If `readFile` returns empty, I call `GTEST_SKIP`, because the sample folder may not be present in every checkout. That build define still needs a look to confirm the test target actually receives it.

I look up rule-set ids by name, "Standard load match" and "Standard load merge", with a small query on `rule_sets`. I could create the rule sets in the test instead, but that would test my own copy rather than the seeded ones. Depending on the names is the whole point.

The match job must not start before its records are attached. So I queue it as Paused with record type 3 and `add035` set, then append the file through `JobRecords`. Only then do I flip it to Pending with `JobStore::setStatus`. I wrap this in a lambda because the match runs twice.

The first match run should put every record in NoMatch. A database load sourced from that job should then raise the count of record_type 3 rows in `catalogue_records` by exactly the file's size. I measure that count before the first run, not assume it is zero, since the fixture may seed authorities.

The second match should put every record in Match. A merge job using the merge rule group should finish Done, with one After record per input record. I use ASSERT on the load and merge statuses, because the later checks are meaningless if those jobs fail. I attach the job log to every expectation except the catalogue count check to make failures diagnosable.

Edge cases to watch:
- Duplicate headings inside the sample could make the second round report several matches instead of one. The test pins exact counts, so such a regression would surface.
- The heading matching must be stable between the loaded copy and the incoming record.